The launch report treats any non-empty reply as the install key. An HTML error page, a JSON message or a body cut short gets stored as the key, and install reports then stop for good. Only a real plain-text key should be kept and end the reports.

Today the callback in addTongji returns early only when the text is missing or empty. Otherwise it sets firstDownLoadKey and loadKeyKey in two separate writes. So a proxy's HTML page or a server's JSON error ends the reports with a bad key stored. The two writes can also leave the flag set without a key. I want one static check, isInstallKey, that takes the text and the media type. It rejects missing or empty text and anything longer than installKeyMaxLength (256). It rejects text/html and application/xhtml+xml, text whose trimmed start is "<", "{" or "[", and control characters other than tab, LF and CR. Then I store both values in one setValues call. Keeping the check static and in the header lets tests call it directly.

The callback now needs the reply's media type, so the network request helper has to pass it. I still need to confirm that a cut-short body reaches the callback as no text. In the same header I add noticeKeepLength (1024), the limit on how much of a notice's title or image address is kept, so the same notice compares equal after a restart. Tests with the fake peer should cover these cases. An HTML reply, a JSON reply, an early close or a trickled partial body, and a 257-character reply must store nothing. A short plain-text reply must set the flag and the key together.